The speech tool turns typed text into audio, but the voice always sounds the same. People cannot make it slower, faster, higher, lower, louder or quieter. Nor can they get the subtitles the service makes beside each audio file. Teachers and video makers want both. They want a "发音" menu with a way to set speed and pitch (语速与音调), remembered between sessions and applied to every conversion from then on. They also want a "保存字幕" entry that saves the current audio's .srt file, showing the text exactly as typed rather than the form sent to the service.

Right now `SpeechCommands::convert` builds the request body only from `protocol::speech_form_body` with the language number and the URI-encoded mapped text. Nothing else reaches the service. `save()` can download the audio at `audio_`, but there is no path to anything else the service produces. `proposedFileName()` hard-codes ".mp3", so it cannot propose a name for any other kind of file. The protocol header is gaining optional rate, pitch and volume fields, plus the rule that subtitles sit beside the audio with ".srt" in place of ".mp3". The client just needs to use those.

For the voice, I hold a `VoiceSettings` member in `SpeechCommands` and append `voice_.requestFields()` to the body. I am not threading parameters through `convert`. The protocol's `prosody_fields` yields nothing for the defaults, so an unchanged voice keeps the request as it always was, and I expect `requestFields` to build on that. I still need to check it. Form1 loads the settings from `QSettings` at startup when settings are provided. It saves them again when the voice dialog is accepted.

For subtitles, I give `proposedFileName` an extension parameter defaulting to ".mp3", which keeps `save()` unchanged. `saveSubtitles` follows `save`'s shape. It refuses when there is no audio yet and asks for a path with an *.srt filter. It treats an empty or absent choice as a cancel. I derive the subtitle address by chopping `protocol::audio_extension` off `audio_`. If the audio does not end that way, I fail with the download error rather than guess a name. The GET is capped by `kMaxSubtitleBytes` (4 MiB), well above the few hundred kilobytes the longest text yields. The service spoke the mapped Traditional text, so its cues would show that text. I pass the body through `protocol::subtitles_as_typed` with `SourceText` and `MappedText` so the user gets back what they typed.

Writing goes through `QSaveFile`. A failed open, a short write or a failed commit leaves no half-written file, and each reports "无法写入字幕文件". The folder is remembered only on success, as `save()` does. The cancel check comes after the empty-audio check, so a user without audio is never asked for a path. Form1 also needs a lazily created "发音" menu, because the pronunciation menu and the two new entries must share it.

Tests should check several things. With default settings the conversion body must be byte-for-byte unchanged, and non-default settings must append their fields. Saving subtitles with no audio gives the "请先获取音频文件" status and never opens the dialog. A cancelled dialog makes no request. Audio not ending in ".mp3" fails without any request. The request goes to the ".srt" address with the byte cap. An HTTP failure writes nothing. A successful save writes the typed text, not the mapped text, and remembers the folder. The proposed name is the timestamp plus ".srt".